A plug-in run should be able to tell, at any moment, whether another host process may be alive. Today that answer seems to be settled only when the run starts, so a host that starts later, holding a file with its plug-in off, can go unnoticed. The run could then act as if it were alone.

In TellWhetherAnotherHostMayLive, the fifo, this host's own record and the forked child's record in `another` all exist before `XPluginRun::Start` is called. The test therefore only proves that `OtherHostsMayLive` and `HostProcessMayLive(RunID('c'))` see a host whose record was already on disk at start. It cannot catch a run that reads the records once and keeps that answer. I probably need to change the run so that it looks at the host records on each query rather than caching what it found at `Start`. That part of the code still needs a look.

For the test, I move the run's start to right after the fifo and own record are written, before the fork. At that point `OtherHostsMayLive` must be false: the run's own record and the fifo must not count as another host. After the child exists and its record is written, the same run must report true for both checks. In the related KeptRowsOfAHostProcess case, hcOtherHostPluginOff, the comment also needs rewording. It should say that the confirming host's run begins with its first opening of the file, and that this opening finds the holder's record.